Deleting sequences from the library removes their calls and the sequences themselves, but it leaves their history rows behind in tblHistory. Those orphan rows point at keys that no longer exist. A caller that really means to remove a sequence for good has no way to get rid of its history in the same step. I want deleteSequences to let the caller say whether the history goes with the sequences. The whole deletion should still happen atomically, so that a library never ends up with history for sequences that are gone. Separately, the queries for a sequence's calls and for the list of levels are duplicated across modules and should each live in one place.

Right now deleteSequences opens a Transaction and loops over tblCall and tblSequence. For each table it prepares a DELETE that filters with kInKeys, binds the key list as KeyList::json and runs it, and after the loop it commits once. tblHistory is never touched. I'll add a History parameter. When it is History::Delete, the history rows are removed inside the same transaction, so the delete either happens completely or not at all. The history table probably has no index by sequence. That means deleting per key would scan it once for every key. A single statement per table that takes the whole JSON key list scans it once. So I'll turn the per-table delete into a small lambda and call it for tblHistory first, then for the other two tables as before. The order doesn't matter inside one transaction, but taking history first reads naturally. Some callers probably want to keep history, for example when a sequence is moved or replaced. They keep the current behaviour by passing the other value.

Every caller of deleteSequences has to be updated to pick a value, and the header declaration has to change to match. I still need to check each caller's intent rather than guess one default for all of them.

At the same time, the calls query (which goes by the sequence key, because two sequences can share level, date and time) and the distinct-levels query have copies in the export and text-import code. I'll have calls() delegate to LibraryReader(m_db).calls(header.sequence) and levels() delegate to LibraryContents::levels(m_db). Their results must stay identical: calls ordered by Number with the same five fields, and the same distinct levels.

Tests should check several things. With History::Delete, the history rows of the deleted keys are gone and the history of other sequences is kept. With the keep option, history survives. An empty key list deletes nothing. calls() still separates two sequences that share level, date and time.